Our compiled analysis modules each bring in the Python names their functions rely on in their own way. Some assign attributes one by one, some only warm an import cache, and some look themselves up again by dotted path. In the attribution module this is a long run of hand-written attribute assignments, and its internal cash-flow cache class shows up among the module's public names. I want every module to expose the names its functions use the way a Python module would after its imports, and to fail at load if one is missing. Internal helper classes should stay out of the public listing.

Right now the attribution module's init default-constructs `ModuleSetup`, so the setup object is never told which module it is setting up. It then fills in the module namespace by hand. Each name is a `py::module_::import(...)` followed by either the module itself or an `.attr(...)` on it. The two exception classes go through a temporary `exceptions` handle, and `index_weight_data` is imported as the submodule `kestrum.marketdata.index_weight_data` by its full path. It works, but the campisi, velmora, benchmark, molvane and dastrel modules each do the same job differently. Some only call `bridge::imported<...>()` to make sure a module loads. Others define a local `self()` that re-imports their own dotted name to read a global back.

The root cause is that there is no shared notion of "bind these names into this module's namespace". `ModuleSetup` also doesn't receive the module. So code that wants a module global has no handle to the module being initialised and falls back to importing it by name. I'll pass `m` to `ModuleSetup` in every module. Then a shared `bridge::global` can read from the right namespace instead of each file keeping its own `self()`. That last part is probably how the setup is used, and I still need to confirm it in the bridge code.

For the bindings themselves I'd rather have two small helpers shaped like Python's own statements than keep the raw `m.attr` assignments. One does `import x as y` and the other does `from x import a, b`. The names on the module then match the source names by construction, and one call can bind several names. The exceptions case collapses to a single line importing `NoData` and `InvalidInput`. I considered keeping the `bridge::imported` template style from the other modules. It only guarantees importability, though, and doesn't put names where the functions look them up, so it doesn't solve the problem.

One edge case is `index_weight_data`, which becomes a from-import of the `kestrum.marketdata` package. That works only if the package exposes the submodule as an attribute. That depends on the package `__init__` or on the helper falling back to importing the submodule, and I need to check which it is. The object bound should be the same submodule as before. Ordering also matters: all bindings have to land before the timed functions and the builder class are defined. That holds as long as the helpers raise on a missing module or attribute so loading fails right there.

The `_CashFlowCache` class is registered on `m` by `bind_cash_flow_cache`. That exposes it as a module name, even though users only reach it through `CashFlowBuilder.cash_flow_cache`. Right after that binding I'll remove it from the module's exported listing, as benchmark does with `_CachedHoldingReturn`. The attribute itself should probably stay reachable so the builder keeps working.

A test should import the module and check three things. First, every name it binds exists and is identical to the object in its source module, including `index_weight_data` as the submodule and both exception classes. Second, `_CashFlowCache` no longer appears in the exported listing while `CashFlowBuilder.cash_flow_cache` still behaves as before. Third, the functions that read these globals still run. It would also help to show that a missing dependency makes loading fail with a clear error.